When the gateway confirms a written line but the link drops before the write clock's next step takes that confirmation in, the journal records the line as abandoned by a disconnect. The gateway did take the line, so the operator sees a false failure. A line the gateway confirmed should be journalled as confirmed, even if the batch ends from outside right afterwards.

Today WriteQueue::settle passes whatever outcome it is given straight to the journal. A disconnect or a replacing write ends the batch from outside and settles the open entry as Disconnected or Replaced. There is a short window after the gateway's OK when m_writeOk is already set but the clock step that would turn it into a confirmation has not run yet. A line ended in that window is journalled wrongly. The fix is to correct the outcome in settle. If the batch ended from outside, m_writeOk is set and no operator question is open, the line counts as Confirmed. I leave an open question alone so the existing "refuse, drop when asked" case still ends as abandoned by a disconnect. Doing the correction in settle covers both external paths at once, so I don't have to patch each caller.

For the test I add a "disconnect after OK" row that expects "C_MOD11,1|confirmed|" to be journalled. It needs real time, because the test clock would run the 10 ms step for us. So the test waits until writes().writeOk() holds and then calls ConnectToggle("disconnect", false). After that it checks, like the drop cases, that g_Connected goes false.